When a data file is opened, the number format is always the system's: the decimal separator is found from the data. A file written with a dot or a comma that the guess gets wrong cannot be read correctly, and the user has no way to say which is meant. The open dialog should let the user pick the number format (as in the system, dot, or comma) next to the file list. The program should remember the pick for the next open.

Today the dialogs interface's GetOpenFileName returns only a QString, empty on cancel. The Qt implementation builds a QFileDialog in RunFileDialog and hands back the file. So nothing the user picks in the dialog besides the file can reach the caller. The main window then reads with the system's regional format, finding the separator from the data. I want a general "choice" in TFileDialogSpec: a caption, the items, and the index chosen at first. An empty item list means there is no choice, so the save dialog and the other users of the spec don't change.

GetOpenFileName then returns a small struct with the file and the chosen index. I don't want an out-parameter, and I don't want the caller to poke at the dialog itself. This keeps the interface mockable. The test double can echo spec.ChoiceIndex unless a test sets its own answer.

In the Qt dialog, a combo box can only go into the non-native dialog's grid layout, so adding a choice forces DontUseNativeDialog. If there is no grid layout, I fall back to returning spec.ChoiceIndex. The caller should clamp the returned index to the list's bounds before storing it, since a fake or odd dialog could return anything.

Tests should pin down that the spec offers the three formats with the remembered index. They should also check that a cancelled dialog leaves the stored format alone, and that a chosen dot or comma actually drives the separator instead of the guess from the data.